The tool bar sets and clears the device's status-text sink on the GUI thread, while replies from the link can show status texts at the same moment. That unsynchronised pointer access can make showing a text fail. Setting, clearing and using the sink must be safe across those threads.

Today `m_commStatus` is a plain `ICommStatus*`. `setCommStatus` writes it on the GUI thread. `showText` reads it twice: once to test for null and once to call `setText`. When reply handling runs on another thread, this is a data race. If the tool bar clears the sink between the test and the call, the call goes through a null pointer. I make the member a `std::atomic<ICommStatus*>`, store through it in `setCommStatus`, and have `showText` load it once into a local. The test and the call then see the same value.

A mutex around the sink would also work. It would hold a lock while `setText` runs, and that call can throw a `QString` that is turned into `statusSinkFailed`. A single atomic load is lighter and enough for the pointer handover. It does not keep a sink alive if its owner destroys it right after the load, so that lifetime still needs a look. I add `<atomic>`. I also drop the forward declarations of `IPROTOCOL` and `_struct_request`, probably because the header already gets them through an include. I must check that it still compiles. A test should pin down that `showText` with the sink cleared does nothing, and that with a sink set it receives the text.